The write benchmark builds on a Redis test helper that has moved and been reworked. It keeps its own function-local static server, and it asks for its database with a helper that takes a db argument. It should use the shared test-support Redis server and still write to database 1, so that it builds and runs again.

Today this benchmark includes the old redis_test_server.hpp and wraps a function-local static RedisTestServer in server(). It builds its connection string with tcp_url("1") so that writes land in database 1, apart from other users. The helper now lives under the tests' support directory as RedisServer. It hands out one process-wide instance through RedisServer::get(), and tcp_url() no longer takes a database. The lookup benchmark is being moved to the same accessor and the same URL form. I follow it rather than keeping a local static, since a second static would risk starting a second server.

Concretely, I point the include at support/redis_server.hpp and reduce server() to a one-line forward to RedisServer::get(). The call sites keep calling server(), and only the URL line in start() changes. I build the URL as tcp_url() + "/1". This probably assumes tcp_url() returns a URL with no trailing slash or path, so I want to check that, or the path becomes "//1". A run should confirm that the write benchmarks still start the HybridEngine against db 1.